Each test file in the suite defines its own fake for the message prompt, the progress reporter and the browser opener. The copies have drifted apart: one prompt fake returns its texts from a function, one keeps them in a field, and shown counts are compared against different integer types. This duplication makes tests harder to read and easy to get subtly wrong. The tests should all use one shared set of recording fakes with a single consistent interface. The URL importer tests also need to follow the report table's current constructor argument, which is a service identifier.

Today the URL importer tests read recorded prompts through a `texts()` method on their fixture's prompt and compare `prompt.shown.size()` to `size_t(1)`. Elsewhere, the check-context tests keep their own `RecordingPrompt` with plain `icons` and `texts` lists, plus a `RecordingProgress`. The Yandex Webmaster tests have a `NoPrompt` that stores strings in a field called `shown`. The end-to-end helper header keeps a `RecordingBrowser`. They all fake the same ports in different ways, and the assertions differ to match each one.

I want a single header, `support/RecordingPorts.h`, in the `veltrano::testing` namespace, that holds the recording prompt, the recording progress and the recording browser. Every test then includes it and uses the same names. The prompt exposes `texts` as a list field rather than an accessor, because that is the simplest form and it already works in the check-context tests. It also keeps `shown` entries that carry `icon` and `text`, since the importer and exporter tests index `shown[0].icon` and `shown[0].text`. Because `shown` becomes a Qt list, its `size()` returns `qsizetype`, so the `size_t(1)` comparisons must become `qsizetype(1)`. Otherwise `QCOMPARE` rejects the mismatched types.

In this file the change is mechanical: `f.prompt.texts()` becomes `f.prompt.texts`, and the size literal changes type. The sitemap encoding test also constructs `ReportTable` from `ReportKind::YandexWebmaster` rather than `ServiceId::YandexWebmaster`, so that test has to use the new identifier. I should check that the importer fixture's prompt member is now the shared type, and that nothing else in the file still calls `texts()`.

The other files need the same treatment. The exporter tests switch to `texts` and `qsizetype`. The Yandex tests drop `NoPrompt` and assert on `texts` where they used `shown`. The check-context tests delete their local classes and add the `using namespace veltrano::testing` directive. The end-to-end helper includes the new header in place of its browser fake, and its comment narrows to describe only the free-port helper. One Yandex error-message expectation also changes, to include the API error detail. I will keep that change tied to whatever behaviour now produces the longer message, rather than treat it as part of the refactor.

The existing assertions are what pin this down. The limit message must appear exactly once with the Information icon. The missing-file case must record two messages, the first with the Warning icon. A malformed sitemap must show exactly one prompt, and its text must start with the expected message. These tests must still pass with the shared fake, which shows that it records both icon and text in order.